A worksheet's cell grid costs more than it should: every extension writes an explicit "no cell" marker into each new slot, so large, mostly empty sheets pay in memory and time just to exist. Growing big sheets should be cheap, while cell lookups return exactly what they do today.

Today the cell grid is a std::vector of shared string indices. Empty slots hold NoCell, so every resize in Extend, and every new grid built when columns grow, writes that marker into each new slot. I want the grid in a container whose new elements start at zero without that explicit fill; probably LargeArray does that for large buffers, which is worth confirming. Keeping NoCell as the empty marker would force the fill back in. So I shift the encoding instead: each cell stores the string index plus one, and 0 means empty. SetValues writes Intern(...) + 1 or 0. Cell() subtracts one, so 0 wraps to the all-ones value. That only equals NoCell if NoCell is the maximum uint32, which I need to check. While in SetValues, I also read each block row through a row reader instead of calling At per cell.

Everything else that reads cells_ directly, rather than through Cell(), probably needs a look for the shift. That includes UsedRows and the sheet writer. Extend's copy loop still works, since it copies the stored values as they are. Tests should pin down three things: Cell() returns NoCell for never-set slots after both kinds of growth, a string with index 0 reads back as 0 and not as empty, and an empty text value still clears a cell.